The slice eraser cuts every ink annotation its path reaches, including ink that is hidden, read-only or locked. It also ignores the user's eraser colour preference. The eraser should leave ink the user cannot see or has protected. When a colour filter is set, it should cut only ink of that colour. Protected and invisible marks should never be damaged by accident.

Right now `sliceErase` finishes any pending ink and takes the eraser radius from preferences. It computes the path's bounding reach. Then, for every Ink annotation on the page whose rect overlaps that reach, it calls `sliceInk` with no other check. Nothing looks at the annotation's flags or colour, so a hidden or locked stroke gets cut just like a plain one. I'll read the "eraserColorFilter" preference as a variant. If it isn't an int64, I treat it as -1, meaning every colour. The decision for each annotation goes to a shared rule in eraser_rules.h, which I'll call from the loop. That keeps the rule reusable elsewhere and keeps it out of this loop.

The test should cover plain ink being cut. It should cover hidden (2), read-only (64) and locked (128) ink being left alone, while print-only (4) ink is still cut. A filter matching the ink's colour should cut; a different colour should not. When nothing is cut, the revision should not advance.